When a cloud drive folder cannot be listed during a duplicate scan, the failure is only logged and the scan finishes as if it had seen everything. Users may be told there are no duplicates when files were never compared. They should be told the result may be incomplete.

Today the scan job holds the records, the groups, a finished flag and a skipped count, but nothing says whether every folder was actually listed. When a Google Drive listing query fails, the engine only logs it and keeps going. The final result, including the "no duplicates" notice, looks like a complete comparison. I want the job to carry an "incomplete" mark that any thread can set and the engine can read on the main thread. So it will be an atomic bool alongside finishedFlag_, with markListingIncomplete to set it and isListingIncomplete to read it. I am not reusing skipped_: skipped files are counted individually, while a folder that fails to list has no known size. The mark is one-way and never cleared within a job.

Elsewhere, the Drive page-failure path sets the mark. OnScanCompletedProcess sets it when the wrapper's last walk was incomplete. The engine then shows a notice after the no-duplicates notice or after the paused-results path. Because the Stop question may still be open, notices have to queue and chain rather than overwrite pendingNotice_. A test should check that a failed listing page leads to isListingIncomplete being true. It should also check that both notices appear in order, even when the Stop question is answered afterwards.